Each prepared message job keeps the stored text while its result separately holds the analysis text with the added "Status:" line, so large messages are held in near-duplicate copies. Whether a prepared result belongs to a record is decided by comparing against the stored text. I want the job to carry the analysis text only once and the match still decided exactly, without rebuilding the analysis text.

Today Submit takes the stored message text and keeps it in the job, and Prepare probably builds the analysis text from it via WithStatusLine. BeginAnalysisOf accepts a result only when job->Text() equals record->m_pszText. I want callers to hand Submit the analysis text directly and Prepare to move it into the result. Once it is moved, the job no longer holds a copy to compare, so BeginAnalysisOf must check the collected analysisText against the record's text. Calling WithStatusLine(record->m_pszText) and comparing would work, but it rebuilds the very copy I'm trying to avoid. Instead I'll add IsWithStatusLine, which compares piecewise: the prefix up to the insertion point, the status line, then the rest.

For the two functions to agree, I'll move the shared logic into one helper. It cuts the text at its first zero byte, finds the header end, and sets the insertion point to npos when there is no header end or the header already has "Status:". In that case the analysis must equal the cut text exactly. The length check comes first so the substr comparisons stay in range. A test should generate random texts from pieces such as zero bytes, bare LFs, lone CRs and "Status:". It should assert a match for WithStatusLine's output and a mismatch after changing one byte, appending a byte or dropping the first one. It should also check that a longer text does not match unless it yields the same analysis, for example text after a zero byte. The existing worker test must now submit WithStatusLine(text).